Several test files each carry their own private copies of the same helpers: reading and writing whole files, little- and big-endian field readers, walking DSDIFF chunks, rebuilding DSF sound blocks, and finding and driving ffmpeg and ffprobe as a judge. The copies have already drifted. One `tag` lookup copes with a probe that returns no tags and another does not, and the ffmpeg search on PATH differs from file to file. I want one shared set of these helpers that every test uses, so a fix lands once and the tests stop disagreeing about how to read a file.

This extraction CLI test defines its own file I/O (`read_file`, `write_file`), byte readers (`le`, `be`, `id_at`), a folder `listing`, DSD reshaping (`interleave`, `reversed`, `dsf_blocks`), a DSF header reader (`read_dsf` returning `DsfFile`), a DSDIFF chunk walker (`Chunk`, `chunks`, `dff_chunks`, `find`, `dff_sound`) and a whole FFmpeg section (`find_program`, `ffprobe`, `ffmpeg`, `have_ffmpeg`, `probe`, `tag`, `decode`). The writer tests, the DST extraction tests and the ffmpeg DST decoder test each carry near-copies. The copies are not identical. The writer test's `tag` indexes `j["format"]["tags"]` without checking that it exists, while this file returns "<no tags>". The DST decoder test searches PATH with an `istringstream` and falls back to an empty string instead of "/usr/bin". The DST extraction test reads files through `platform::read_whole_file` and walks DSDIFF chunks by hand in its own `dff_sound`. That drift is the real cost, more than the line count.

I plan to move these into two shared support headers under the tests' support area. One covers byte and file formats: file I/O, `le` and `be`, chunk walking, DSF and DSDIFF readers and `dsf_blocks`. The other holds the ffmpeg judge. Each test then pulls them in from the `testsupport` namespace. A single header would also work. Splitting them keeps the format readers usable by tests that never touch ffmpeg, such as the DST extraction tests. In this file I switch from `using testsupport::run_cli` to `using namespace testsupport`, because it now needs many names from there.

Once many names come in through a using-directive, a free function called `find` would be too easy to confuse with the standard algorithm, and it says nothing about what it searches. I rename it to `find_chunk`. The repeated "slice the body out of the file by offset and size" expression also becomes a small `chunk_body(file, chunk)`. That helper serves `dff_dst_frames`, which stays local because only this file needs DST frame extraction, and the ID3 comparison in `FfmpegReadsWhatPlainDsdExtractionWrites`. `tree` and `kFrameBytes` stay local too.

The shared versions have to be the union of the copies, not the narrowest one. `decode` keeps the optional `raw_channels` argument, which forces a raw u8 input with the `dsd_msbf` decoder. The writer tests call it with two arguments and so still get the plain path. `tag` keeps the missing-tags guard. `write_file` in the DST decoder test asserts that the stream is good, and it is probably worth keeping that check in the shared copy. `read_file` is called with both `std::string` and `fs::path`, so the shared signature needs to accept both. The DST extraction test also defines its own `TempDir` and `ScopedEnv`, and those move out to the support library as well. I still need to confirm that a `TempDir` already exists there, since the writer test refers to `testsupport::TempDir`, and that nothing clashes under the using-directives.

The per-file includes shrink as a result: `<unistd.h>`, `<cstring>`, `<fstream>`, `<cstdlib>` and `<sstream>` are no longer needed wherever their only users were the removed helpers. The writer test switches to explicit using-declarations for the names it takes, and the DST decoder test swaps `ffmpeg_path()` for the shared `ffmpeg()`. The build files for these test targets probably need the new support sources or headers added, and I still need to check them.

This is a pure refactor, so every existing test should pass unchanged and none should change its verdict. The ffmpeg-dependent tests must still skip cleanly when ffmpeg or ffprobe is missing from PATH. The writer test's ID3 chunk probe and the plain-DSD comparison against FFmpeg's PCM must behave as before. It is also worth running a case where ffprobe reports no tags, to confirm the writer tests now get "<no tags>" rather than throwing.